The C++ sources do not share one formatting style. Some files indent by two spaces and others by four. Some put function braces on the same line and others on the next. Trailing comments have one to five spaces before the `//`. Include blocks are out of alphabetical order. Long calls and lambdas are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source, including the test helpers, fuzzers and tests, brought to one consistent style. Behaviour must not change at all.

This file holds the test helpers: the loopback HTTP test server, the raw socket server and the unresponsive listener. Its code is correct but formatted by hand. The includes are mostly sorted, but `<condition_variable>` and `<map>` sit ahead of `<cerrno>`. Trailing comments use whatever spacing the author chose, such as five spaces before "the client went away" and three before "prefix, folder". Namespace closers use a single space before `//`. The drain loops in `RawSocketServer::Session` spell empty bodies as an open brace with the closing brace on the next line. The lambdas in `ServeInPieces` and `ServeTruncated` hang their bodies from a column far to the right. Some lines also run past the width the rest of the project keeps, such as the comparator in `EqualsIgnoreCase` and the bind/listen/getsockname chain in `ListenOnLoopback`.

The other sources show the same drift more strongly. Some are written with two-space indentation and same-line function braces, such as the sink class in the import test and the fuzz entry point. The mix comes from no shared formatter configuration being applied. Fixing it by hand would only produce a third style, so I want one tool-driven style applied to every file in a single pass. From then on a formatter check keeps it that way.

The target style is what most of the code already uses. That means four-space indentation and function braces on their own line. Include blocks are sorted alphabetically within each blank-line-separated group. Trailing comments get exactly two spaces before `//`, and that includes `}  // namespace`. Empty loop bodies collapse to `{}`. When a call with a trailing lambda does not fit, the lambda moves to its own line with a normal indent instead of aligning under the opening parenthesis. I prefer that over aligned argument lists because the aligned lambdas are exactly what pushes bodies so far right and makes them rewrap whenever a capture list changes.

The changes here are meant to be whitespace and ordering only. Collapsing an empty `while` body to `{}` keeps the same semantics. Rewrapping a boolean chain keeps the short-circuit order of `bind`, `listen` and `getsockname`. Lambda capture lists are untouched apart from where they break.

Two things need care. First, sorting includes is only harmless if no header depends on another being included first. Here the affected groups are standard library headers and, in the transfer test, `<netinet/in.h>` now lands before `<sys/socket.h>`. That order is still fine in practice, but a build on each target platform confirms it. Second, several files carry CP932 byte strings in `\x` escapes with explanatory comments. The formatter may split such a declaration across lines, but it must never touch the literal's contents. A quick check that only whitespace moved inside those declarations is worth doing.

No new behavioural test is needed, because nothing observable changes. The existing unit, transfer and fuzz targets should build and pass exactly as before. That is the real guard that the pass altered layout only. Beyond that, I want a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it does not drift again after this one-time cleanup.